The flow window and the call window that the dialog opens do not behave like parts of the dialog yet. Escape does nothing in them. They should belong to the dialog and go away when it closes, and opening the same scenario set again should bring the open window forward, even if its path is spelled differently. After a window is closed, opening the set should read it afresh. Choosing a different set should replace the window. The aim is to stop stale or duplicate windows from piling up beside the dialog and to make them easy to dismiss.

Both windows are plain QWidget windows. CCallWindow is built as QWidget(pParent, Qt::Window), and the flow window has Ctrl+S and zoom shortcuts, but neither does anything with Escape, because only QDialog gives Escape a meaning. So I give each window a QShortcut on Qt::Key_Escape that calls close(). I also update the class comments so they say Escape closes the window. For the dialog to know which set a window shows, each window has to carry the main file it was opened for. CFlowWindow gets an IvrFile() accessor. CCallWindow stores m_strIvrFile next to m_strDirectory and exposes it the same way.

In the dialog, the flow and call buttons should first check whether a visible window already exists for the same set. If one does, the dialog raises and activates it instead of building a new one. The file text is only "as the dialog named it", so comparing strings is not enough: main.ivr and dir/./main.ivr must count as the same set. I plan to compare normalised or canonical paths, probably through std::filesystem or QFileInfo. The dialog handling still needs a look to see where both windows are created. A window that has been closed must not be reused, so reopening after Escape builds a fresh one that reads the set again. Opening a different set should close the old window and put the new one in its place. The windows are parented to the dialog so they stay transient for it. Hiding the dialog does not hide its top-level children on its own, so done() probably has to close them explicitly.

There is one side effect on an existing test. Once the flow window has the active dialog as its parent, QTest::qWaitForWindowActive can return before the window really has focus, because a window of the active dialog counts as active early. The following Ctrl+plus might then go to the dialog. In flowWindowShowsTheSetAndSavesIt I change the wait to a QTRY_COMPARE on QApplication::activeWindow(), with a comment explaining why.

The edge cases all come from the life of the window pointer. The test still reads the window right after Escape to check that it is hidden. If the window deletes itself on close, that deletion has to be deferred. The dialog must also never hand back a window that is closed or about to be deleted. A different spelling of the same path must reuse the window, but a genuinely different file must not. The call window needs the same treatment as the flow window, including replacing a call already running for another set.

The new data-driven test windowsStayWithTheDialog runs once for showFlowButton and once for checkCallButton. It marks the first window with a dynamic property and reopens the set as path/./main.ivr. It then checks that the marked window comes back and becomes the active window, having checked before marking it that the window's parentWidget is the dialog. After Escape it checks that the window is hidden while the dialog stays visible. Reopening must give an unmarked window. Opening sales.ivr must give another unmarked window whose title ends in sales.ivr. Finally, done(QDialog::Rejected) must leave the window hidden.